Reports with dialog pages are broken in the build. A dialog page should be shown before any report page is formed. If the user cancels it, the build should end with no pages. Programs that have no dialog windows should still build reports whose dialog pages hold only database components. A dialog page with visible controls should fail with an error that names the page.

Today initPages resets Engine().DialogCancelled and creates a TrgPageBuild for every page. It then runs OnBeforeBuild and calls InitPage only on ptReport pages, so dialog pages are never shown. The build engine has no windows of its own. Progress windows already reach it through a factory that the window layer installs in this header. So I'm adding a matching installable runner here: a function that takes a TrgPage and returns false on cancel, with Set/get functions backed by a static in the implementation file. I'm using a runner instead of a factory of dialog objects because a dialog page is shown modally once and only needs a yes/no answer.

In initPages, dialog pages are asked in order right after the page builds exist and before OnBeforeBuild. A cancel sets DialogCancelled and returns. When no runner is installed, showDialogPage accepts a page only if every object is a TrgNonVisualControl, and otherwise throws an EngineError naming the page. The test should check several things: a cancelled Prepare returns false with zero EMF pages, an accepted one builds, the page is asked on each Prepare, and clearing the runner still lets a components-only dialog page through.